Some short functions in the run driver and its header are written on a single line, and the switch in EndText puts each case and its return on one line. This does not match how the rest of the code is laid out. These spots should be reformatted to the project style so the code reads uniformly, with no change in behaviour.

Right now OnInterrupt, Figures and the header's RunHasEnded each keep their whole body on the same line as the signature. In EndText, every case label shares a line with its return or break. Elsewhere in the file, bodies go on their own lines inside braces. The mix probably comes from a formatter setting that allowed short functions and case labels on one line. It makes diffs noisier and the layout uneven. I want to break each of these onto separate lines: the brace after the signature, an indented body, then the closing brace. Each case label gets its own line, with the return indented under it.

This is whitespace and line breaks only. Every return value, the enum cases Mode100, Fulltid, Fullangd and None, and the RunFigures field order all stay exactly as they are. No test is needed beyond a build and the existing runs. I should still look for other one-line bodies in the project, so the style does not stay half-applied.